Objects caught in reference cycles are never freed while an environment is alive. Examples are an instance that points back to itself, a closure captured by a cell it reads, or a map that contains itself. These are only reclaimed when the heap is torn down at the very end. A long-running embedding that keeps one environment leaks memory steadily. The host wants cycles reclaimed during the environment's life, both on demand and automatically as allocation grows. It must never free anything the host, the running VM or the global library can still reach, and it must never pull objects out from under a running script.

Today each Object carries a plain refcount, refs_, and is freed when that count reaches zero. The Heap keeps every object on an intrusive list so that teardown can call clearRefs on whatever is left, which breaks the cycles. clearRefs already drops every value an object holds, but nothing can enumerate those values without destroying them. Because of that, nothing can work out which objects are still reachable.

I want to add trial-deletion-style collection on top of the counts rather than swap to a tracing heap. Each object type gets a trace method that hands every counted Value it holds, each reference exactly once, to a Tracer. The collector then subtracts the internal references from a per-object scratch count, gc_. Whatever keeps a positive gc_ is referenced from outside the heap: host handles, VM stacks, or the environment's own fields. Those objects are the roots. I mark from them with marked_ and sweep the rest by clearing their refs. This needs no root registration and no stack scanning. The one strict requirement is that trace visits exactly the same references that refs_ counts. Map must therefore trace the keys held in index_ as well as those in entries_, because both hold counted Values. Fiber traces fn, each frame's self, and its stack. Class, Instance, Cell, Closure and NativeFunction all need matching trace methods. The Tracer destructor is protected because it is only a visitor interface.

Pacing: collecting only on request is not enough, so the heap counts objects made since the last collection against a threshold. The threshold is the live count after the previous collection, with MinCollectThreshold of 20000 as the floor. collectionDue reports when that threshold is reached. Collecting while a script runs is dangerous, because registers mid-instruction may hold raw pointers that are not counted. When the VM is running, collect therefore only sets collectPending_, and Environment::call runs the pending or due collection once the outermost call returns. A bad_alloc during that collection is swallowed and left for the next one. At teardown, objects the host still holds are emptied rather than freed, and their last release frees them.

Tests should cover several cases. A self-referencing instance and a self-containing map should be freed by collect, with liveObjects dropping accordingly. An object held only by a host handle must survive. A collect requested during a native callback must wait until the call returns. The light step should do nothing below the threshold.